A hand's end score from the server is taken as it comes. A player's record can carry any number of points, doubles and limit-hand rows, and any number of highlighted tile groups. An oversized or malformed score could make the score board lay out thousands of rows and groups, stalling the window and growing memory. Each player's score should be held to what one hand can really hold. Anything cut should be logged once per player so the record shows what the server sent.

Today the validation code checks player records, melds, dora and round rows against the rules' limits, but a `player_score` passes untouched: its `points`, `doubles` and `limitHands` lists and its `highlighted` groups go on to the model and the score board at whatever size they arrive. The bound I want is the tiles of one hand on the board: the concealed tiles with a kong's worth plus the bonus tiles, `maxHandTiles + maxBonusTiles`. I'll give that a name in the header next to `maxDora`. No scoring element can outnumber the tiles that earn it, so each of the three lists is cut to that many items on its own.

The groups need a different rule, because one group can hold many tiles. I'll walk the groups, adding up their tile counts, and stop before the first group that would push the total past the limit. That group is dropped whole rather than split, since half a group means nothing on the board. I'll also cap the number of groups at the same limit so that many empty or one-tile groups can't get through. Three thousand 14-tile groups keep one; 27 one-tile groups keep 26. I'll work on a copy, so the caller's score is left alone. Everything cut for one player goes into a single `dropEvent` line that names the pid and each list's "N of its M" count.

The hand-end handler probably has to run every player's score through this before storing it in the last hand end, and I still need to check where that happens. The tests should cover the exact log lines, the kept sizes of 26 and 26 for the lists, and the group counts for both cases. A board-layout timing test with a 400-group row against a 100-group row should show that layout cost stays bounded.